Writing a whole file has two entry points. One returns a bare bool and leaves errno behind. The other returns an empty-or-reason string and cannot refuse to replace an existing file. Callers end up testing strings for emptiness and building their own messages. I want one replacing write that reports success or a reason, can keep an existing file, and formats the usual message.

Today replaceFile returns the system's reason as a QString, empty on success. Every caller checks for an empty reason, and most format "Cannot … \"path\": reason" themselves. ReplacingFile::failureText builds that same string inline from m_path and m_errorText. The sibling atomicWriteFile passes FileReplace through to commit, but it only gives back a bool and sets errno. I'll fold both into one replaceFile that returns an Outcome and takes FileReplace, then drop atomicWriteFile. ReplacingFile gets outcome(), which is empty when there is no error text and failed otherwise. failureText then just delegates to outcome().text(what, m_path), so there is only one format.

There is one edge case. If a commit runs without an open file, no reason is recorded, errorText is empty, and Outcome::failed("") would read like no reason at all. Probably that can't happen, but I'll fall back to systemErrorText(EBADF) so a failure always carries a reason. Callers move over to testing the outcome and using reason() or text(). TCodeTemplates::saveToFile returns the Outcome directly. I'll also mark open/write/commit [[nodiscard]]. Tests should pin down that FileReplace::Never keeps the old content and reports the EEXIST text, and check the missing-directory reason and the text() format.